When a front end asks whether the engine is ready ("isready" in UCI, "ping" in xboard), the engine answers at once, but the transposition table's memory may not be in place yet. The first search then pays for the kernel zeroing pages. Populating happens in the background only at idle priority, and a system that never gives that thread a core never gets it done. The reply should come once the whole table is resident, but within a bounded wait so GUIs do not time out. Xboard's "memory N" should also resize the table.

Today Populate hands the whole mapping to PopulateInBackground. That function starts a detached thread, drops it to SCHED_IDLE and walks the memory one large page at a time with madvise(MADV_POPULATE_WRITE). The table only records a bool that this has started. Nothing can wait for the end or learn that it has ended. Where MADV_POPULATE_WRITE is not defined, nothing is populated at all. If the thread cannot be created, the std::system_error from std::thread escapes. Resize just resets the bool and munmaps the old buckets while the old thread may still be calling madvise on that range, and the destructor does the same. That is a real race on memory that may already be mapped again for something else.

The reason the replies come too early is that there is no way to wait, and no wait on an idle-priority thread could be bounded anyway. A loaded system may never run it. So I want the waiting thread to do the work itself instead of waiting for someone else. I am splitting the job into large pages handed out by an atomic counter. I am putting that in a PopulateJob, with RunOne taking the next page and bumping a done counter. The background thread loops on RunOne, now at normal priority. WaitUntilPopulated calls Populate, then Finish with a ClockMs deadline: it takes pages until none are left, then yields until the pages another thread still holds are done. Joining the thread or raising its priority would still leave the caller at the mercy of the scheduler. Sharing the work makes the wait take about as long as the work itself.

Some details need care. The counter can run past pages because of fetch_adds that found nothing, so Cancel clamps the exchanged value with std::min before waiting for the pages actually taken. Cancel runs in Resize before the munmap and in the destructor, which closes the race. The job is held by a shared_ptr that the thread captures, so a detached thread that outlives the table's reference never touches a freed job. It only finds no page left. Touch falls back to writing a zero into every 4096-byte page when MADV_POPULATE_WRITE is missing or fails with EINVAL. Writing zero into memory that is known to be zero changes nothing. Thread creation failure is caught: the memory is then populated by a waiting front end, or as it is used.

The deadline matters for large tables. The kernel may first have to gather gigabytes into large pages, and GUIs time out, so the caller gives up after maxMs and leaves the rest to the thread. The caller elsewhere passes ReadyWaitMs of 1000. Populated() must cope with no job yet, so it checks the pointer first.

Elsewhere, the header needs a forward declaration of PopulateJob, the shared_ptr member and the two new methods. The search gets a MakeReady that also touches the pawn hash, its own object and a stack region. The xboard ping calls MakeReady when the engine is not thinking. Xboard also gets a "memory" command wired to Resize, announced with feature memory=1, with a telluser message if the new table cannot be mapped. The UCI isready path probably calls MakeReady as well; I still need to check that.

A test should start a session, send isready, and read VmRSS from /proc. It should require at least the 128 MiB of the default table before "readyok" arrives. It should do the same for xboard "ping". Then "memory 16" followed by another ping should leave the resident size below 128 MiB. That shows the old table is really unmapped after its population is cancelled.